The failure messages that the settings store throws when it cannot save are fixed English strings. Examples are "Path not found", "it is not a regular file; nothing is saved until it is removed", "another program keeps the settings file locked", "the lock file beside it cannot be made" and "it belongs to another user; it is left as it is". The rest of the application's error texts are being made translatable, and these should be too. A user running the program in another language then sees why their settings were not saved in that language, instead of a half-English message.

Today IniSettingsStore::SaveSetting and the helper makeFolderFor build every Failure from QStringLiteral. makeFolderFor throws when QDir().mkpath fails. SaveSetting throws when look(path) reports SomethingElse, once before locking and again after taking the lock. It also throws when QLockFile::tryLock fails, with one text for LockFailedError and another for any other lock error, and when the stat'ed target's st_uid differs from geteuid(). None of these strings reach Qt's translation system, so lupdate never extracts them and they always show in English.

The outer Settings::write wraps the store's description into "The settings cannot be saved to %1: %2" under the "Settings" context. Translating only that outer sentence would still leave the English reason in %2, so the reason has to be translated at its source. I'll call QCoreApplication::translate with the "Failure" context, the same one the other low-level failures now use (readRegularFile, the page openers, conversions). That way the shared strings such as "Invalid property value" and "File not found: %1" are translated once. This code is in a plain function and a non-QObject class, so tr() isn't available. QCoreApplication::translate is the natural fit, and it needs the QCoreApplication include.

The texts themselves stay word for word, so existing translations or tests keyed on the English source still match. The duplicated "not a regular file" message appears twice with identical source text, and lupdate merges it into one entry. The lock message keeps its ternary on lock.error(), and now both branches are translated. Translation happens at throw time, so the language in force when the save fails is the one used. That is fine because the message is shown right away.

A test should check that, with no translator installed, each failure still carries exactly the same English description as before. Examples are a settings path that is a directory, a lock held by another QLockFile, and the "Path not found" case. It is also worth running lupdate and confirming these strings show up under the "Failure" context in the .ts files.